The app-config header pulls in the shell's asset store and permission machinery. Building the context bundles compiled-in values with the embedded page files and a fully constructed permission authority. The service manifests also live in the config source. The compiled-in configuration should be plain data: product, package, window icon, and the list of which windows hold which named permissions. The shell then builds its own context from that data. This keeps the config free of shell internals and testable on its own terms.

Right now the header includes the asset store and permissions headers, and `AppContext` holds the config, package, window icon, an `EmbeddedAssetStore` and a `PermissionAuthority`. `build_app_context` takes the store from `main`, copies it in, and builds the authority from the dialog service's manifest plus the one grant, both defined in the config source. So the configuration module owns the manifests, which are really the shell's knowledge of its own services. Its tests also end up checking `builtin_allowed` results, which is permission logic rather than configuration.

I'd rather reduce this file to data. I'll replace `AppContext` with a struct holding only the compiled-in parts (config, package, default window icon). A `compiled_configuration()` function returns it and takes no arguments. The grants move into `SecurityConfig` as a span of window/permission pairs, so the permission list stays part of the declared configuration while the manifests and the authority move to the shell. I could keep a thin wrapper that still builds the authority here, but that keeps the dependency I want gone. Both includes can go.

Elsewhere, the manifests and the code that assembles the asset store and the permission authority into the running context need a new home on the shell side. That still needs a look, along with every caller of `build_app_context`. The config test should pin the compiled values as before, minus the asset pointer check. It should also check that the grant list holds exactly one entry: window "main" with "dialog:allow-open". The allow/refuse checks belong with the permission code's own tests.